The oakRect unit tests don't match the project's automatic formatting style. Their table-driven case arrays are laid out by hand, and the anonymous namespace ends with a bare closing brace that has no label. Running the formatter therefore produces noise in this file. I'd like the file to come out as the formatter would produce it, so formatting checks pass and later diffs stay focused on real changes.

The tests are table-driven. TestPointExcludesRightAndBottomEdges lists point cases as brace-initialized structs. IntersectIsStrict puts one oakRect/bool pair on each line. The file ends by closing the enclosing namespace with a plain brace. None of this matches the formatter's output. In the first table it wants the initializers aligned into columns, with an extra space after short entries. In the second table it packs two entries per line with column padding. It also expects a trailing comment on the closing brace of the namespace. Because the differences are only in layout, the cause is purely stylistic: the file was laid out by hand rather than in the formatter's style.

I'd rather accept the formatter's layout than hand-tune these tables or add format-off guards, because guards would leave the file permanently special-cased. The case values, their order, and the assertions all stay exactly the same. Only whitespace changes, plus the comment on the namespace brace, so every test should behave identically. The main risk is accidentally dropping or reordering a case while rewrapping. To catch that, I'll check that both tables keep the same entries, including the lone negative-rectangle case on its own line, and confirm that the tests still build and pass.